Large joins use far more memory than they should: at 10^7 rows, the row index's peak memory grows by about a third over what the data needs. Memory one thread frees during the index build is not reused when another thread allocates, so it counts twice. Peak memory on big joins should come down without giving up the allocator speedups already in place.

Today startAgainWithAllocatorSettings re-executes the process once through /proc/self/exe with GLIBC_TUNABLES set to huge pages, a 32 MiB mmap threshold and a 4 GiB trim threshold. Any tunables the user already set are kept ahead of ours. Keeping freed memory for reuse, along with huge pages, is part of what makes joins fast. But glibc gives threads separate arenas, so what one arena keeps cannot serve another arena's next allocation. In the index build, each thread scatters entries into its own buffers, and each partition is then built from what every thread scattered. The scattered buffers are released as a partition is finished, often in a different arena from the one that allocates its records and slots. That freed memory stays held and counts twice.

I will append glibc.malloc.arena_max=1 to the same settings string, so the one re-exec picks it up and all threads share a single arena. I am not adding a second environment path for it. A single arena can cost some lock contention, which I accept for the memory saved. If the user's own tunables already set arena_max, the glibc precedence between duplicate tunables probably decides which value wins, and that still needs a check. I will also extend the comment to explain why we use one arena. A test should pin down that, after the re-exec, GLIBC_TUNABLES contains arena_max=1 along with any user-given tunables.